When the capture thread cannot get real-time priority, the warning can pass on only a RealtimeKit reason string. It cannot tell the user why the broker failed: no system bus, no real-time priority granted, a real-time CPU limit problem, or no answer in time. The warning should name each of these causes in plain words. It should also stay quiet when the user stopped the recording while the broker was still being asked.

Today realtime_refused_text takes the SCHED_FIFO error and a plain broker_reason string, and appends "; RealtimeKit: " plus that string when it is not empty. A string can carry what the broker said in a refusal, but it cannot describe the failures that happen around the broker: the bus can't be reached (with an errno), a reply grants no priority, RLIMIT_RTTIME can't be set (with an errno), or the call times out. I am changing the signature to take a structured broker_answer that holds a refusal kind, an errno and the broker's words. A small broker_words helper in an anonymous namespace turns each kind into text. It returns nothing for none, not_asked and stopped, so the RealtimeKit suffix disappears in those cases and the rest of the sentence stays as it is.

The header has to include capture/realtime.h and update the comment. The caller in cap_loop passes reader.realtime.broker and skips the warning when the refusal is stopped, because Ctrl-C during the broker call should not produce a complaint. The message catalogue test should cover every kind, including no_bus with ENOENT, and that means adding strerror(ENOENT) to the figures it masks. Probably the realtime test should also exercise a lowered real-time CPU limit and a broker that stalls.